The session dispatcher should drive more of the main window from the server. That means a progress dialog the user can cancel, a launch bar or drop menu with a clear owner, and the session's toolbar button. Today the session keeps only an untyped launch bar handle and nothing for the progress dialog, the drop menu or the button's original text.

The controller header now holds `launchBar` as a plain `QPointer<QWidget>`. Beside it are `lbarOwner` and `currentButton`, and `doLBAR` and `doSBAR` are declared. That is too little for the bars the server drives. The launch bar's own calls need the typed `LBAR`. An LBAR CREATE can build either a launch bar or a drop menu, so a drop menu needs its own guarded pointer. PBAR CREATE has to keep its `QProgressDialog` so that a second CREATE can replace the first dialog and METER or CLOSE can find it. When the server's "<SBAR>" BUTTON rewrites the session button, the old text must be saved so it can be restored. I use `QPointer` for the dialog and the bars so that a dialog or bar deleted elsewhere reads as null rather than dangling. The forward declarations keep the header light.

The dialog's canceled signal needs a public slot, `pbarCancel`, to tell the server. I split `doLBAR` into `doDropMenu` and `doLaunchBar` for the two modes. Tests should pin down that a second PBAR CREATE replaces the first dialog and that METER and CLOSE do nothing when there is no dialog. They should also check that the bar can be created in either mode, that a second session can take it over, and that either its owner or another session can delete it.